Two DXF drawing tests, the one checking that pages large and small come out compressed and the one checking that connected lines become one path, each repeat the same long setup. They spell out the DXF LINE entities pair by pair, load the drawing, render a PDF page on Letter landscape and write it to disk. This duplication makes the tests hard to read and easy to let drift apart. The tests should state only the lines they draw and what they expect of the printed page, and they should print through the same path the other tests use.

Right now, PagesLargeAndSmallComeOutCompressed and ConnectedLinesAreOnePath each build a QStringList from kHeader and open an ENTITIES section. They push a LINE group per segment with codes 8, 10, 20, 11 and 21, close with ENDSEC and EOF, and run loadDrawing on the written DXF. Then they call renderPdfPage with {PaperCode::Letter, OrientationCode::Landscape, 0.0}, check the optional and its reason string, and write the bytes out as a .pdf. Apart from the numbers, the two loops are the same code. The fixture already has a helper for the words pdftotext finds on the sheet printed fitted to the paper, and that helper probably goes through orvanta::testing::printSheet. These two tests sidestep it and call renderPdfPage themselves.

I want a fixture method that takes a name and a QList<QLineF> in model space. It writes the DXF, loads it, and prints the first sheet fitted on Letter landscape through orvanta::testing::printSheet into dir.filePath(name + ".pdf"), then returns that path. Taking QLineF keeps the tests geometric: the compression test adds a 0.5 by 0.5 diagonal at each grid point, and the chain test gives its endpoints directly. QString::number on x1, y1, x2, y2 should write the same text as before for these values. For example, 3.5 stays "3.5", and the old string concatenation x + ".5" gave the same value. I need to include QLineF.

An assertion inside a helper that returns a value is awkward with gtest, because ASSERT_* only works in void functions. So the helper uses EXPECT_TRUE(load.drawing) with the load error streamed in, and returns an empty QString on failure. Each caller then does ASSERT_FALSE(path.isEmpty()) so it stops there. The 0.0 in the print options is kept as it is. I am not sure printSheet returns the path it wrote; I believe it does, but I need to check its signature. I also need to check that it reports failures in a way the empty-string fallback covers, or failures could slip past silently.

The compression test used to search the in-memory bytes for the " l\s" operator pattern. Now that printing goes to a file, I open the file with QFile and read it all before the same regex check. The qpdf --check and darkPixels steps stay the same. The test no longer streams the line count into that EXPECT, since SCOPED_TRACE(count) already labels it. I rename the loop variable to count because lines is now the list. Both iterations print to the same "lines.pdf" and "lines.dxf", just as they did before, so overwriting between iterations works as it does today.

The chain test keeps its page path under the name page and feeds it to qpdf --stream-data=uncompress as before. The result goes through the temporary dir, so nothing downstream changes. Its gap of 0 or 0.5 and the alternating y of 0 and 10 now go directly into the QLineF constructor.

The tests should still pin down the same behaviour: no uncompressed path operators in either a 10-line or a 12000-line page, a qpdf-clean and visibly drawn page, and connected segments merged into one path while disconnected ones are not. The only difference is that printing goes through the shared print route. If printSheet differs from a bare renderPdfPage in some way, for example in fitting or metadata, these checks now cover the route users actually take, which is the point.